Scoring and other non-UI modules in the posting and delivery code report problems through a message-box helper that lives in the widgets layer. This makes core logic depend on the widget library. The message-box facility should be reachable from the core layer instead, so these modules no longer reach up into widgets. The messages users see must stay exactly the same.

Right now this scoring file includes widgets/MessageBoxes.h. It calls widgets::MessageBoxes::information in two places. The first is in readWeights, when ERROR_CORR doesn't parse as a number; it falls back to 0.0. The second is in wirmKey, when the code isn't found in TESTCONF; it returns the partially filled key. The response-file builder, the placement-condition evaluator, the text writer and the delivery forms do the same thing with error(). That is a layering inversion: posting logic should not need the widgets layer just to tell the user something.

The helper is moving under core, so in each caller I'll switch the include to core/MessageBoxes.h and change the namespace to core::MessageBoxes. The message strings and control flow stay exactly the same: the 0.0 fallback and the early return in wirmKey are unchanged. I'm not inventing a new error-reporting channel such as return codes, because that would change behaviour. Other callers of widgets::MessageBoxes across the project still need to be checked so none are left pointing at the old header. The build files probably need updating too. Tests should check that a non-numeric ERROR_CORR still gives 0.0 and that a missing code still returns a key without its KEY field set.